If the system ends the session (shutdown or logoff) while the competence editor for a grade row is open, the teacher's changed competence levels are lost. The edits should be saved without asking, just as answering "Ja" to the close question would save them. This is needed because nobody is there to answer a dialog at that point.

Right now EditFachKompetenzen calls env_.showKompetenzen with only the caption, the lines and the read-only flag. It saves through SaveFachKompetenzen only after the editor returns true on OK. When the system ends the program, the editor never returns OK, so changed levels are discarded. ShowKompetenzen is going to register an end-of-session hook. That hook needs a way to write the lines without going back through the normal return path. So I give showKompetenzen a `speichern` callback, and this caller passes a lambda that captures `this` and `zeile` and calls SaveFachKompetenzen(zeile, l).

The normal OK path stays as it is. The hook only saves when the dialog is still open, is editable and has changes, so read-only rows never write. I still have to update the LDUmgebung signature, the environment wiring and the test stubs. A test should check that a simulated session end with an open, changed editor calls the callback, and that it does not call it for read-only rows.